The front-panel display's second line is supposed to show the array's RAID level and state, but the disk status reader takes them from the first row of the Volume Information Table. The display should instead show the level and state of the first row of the RAID Information Table, which the agent serves even though the device menu leaves it out. For example, an array that is rebuilding should read "RAID 5 Rebuilding". When that table cannot be read or is empty, the line should still show "----". The volume name is not needed.

Today `TDiskStatusReader` lazily creates two `TTableRowsRequester`s: one for the Disk Information Table and one for the "Volume Information Table". After a successful disk read it starts the second requester. `VolumeReadEnded` copies the "Name", "Raid Level" and "State" cells of the first row into the `DiskReading`. `DisplaySecondLine` then joins the trimmed level and state, or falls back to "----" when the agent did not answer or nothing is known. The problem is the source. The level and state the display should carry live in the RAID Information Table, so the reader has to ask that table.

The smallest honest fix is to retarget the second requester rather than add a third read. I rename everything that said "volume" so the names match the table: the member becomes `m_raids`, the callback `RaidReadEnded`, and the fields `RaidKnown`, `RaidLevel` and `RaidState`. The captions become "Level" and "State". The volume name goes away because nothing displays it. The known flag is still cleared when each disk read ends and set only when the read succeeds and returns at least one row. A caption the requester cannot find still yields an empty string, and `DisplaySecondLine` already turns an empty result into "----". The destructor keeps its order: the second requester is reset before the disk one. The header's class comment, the `DiskReading` comment and the display comment need the same wording change.

In the panel test, the column constant becomes `RaidColumn`. Its OID under the device MIB root stays ".4.1.". The test should set only the state object, "Rebuilding", under that column, and rely on the simulated agent's level for the rest. It should pin the display to exactly "RAID 5 Rebuilding". I still need to check that the simulated agent really serves "RAID 5" as the level.